When an upload is stopped partway, for example by a kill, a crash or a power cut, the logger can be left configured with no row in the upload history. An audit then shows nothing for a device that was in fact changed. I want every upload to leave either nothing on the device or a history row for what the device actually holds. This must hold wherever the process stops, including in the older window's text upload. The row should be completed at the next start, and it should say honestly whether the configuration really landed.

Today UploadAndRecord writes SETTING.txt to the device and only then keeps the row, either in the database or, when that cannot be written, as a line in the queue file. The queue already exists so that a row survives a database that refuses writes. Nothing covers the gap between the device write and the row being kept, so a process that dies in that gap leaves a configured logger with no record. Several processes can also append to the queue, because the window and the command line may share the directory, and nothing stops them rewriting it over each other.

I will reuse the queue instead of adding another store. Before the device is written, I append the same row with "intent":true, the pid of the writer and the outcome kUploadInterrupted, and I drop that note once the real row is kept. On a later read, a note is completed only when its pid no longer runs, so an upload still in progress is left alone. The completed row depends on the device. If SETTING.txt there matches the text written byte for byte, the outcome is kUploadConfiguredAfterInterruption. If it does not match, the outcome is kUploadInterruptedNotThere. If the device cannot be read, the outcome stays kUploadInterrupted. The queue file is read and rewritten whole, so I guard it with a QLockFile next to it, which waits up to ten seconds and then reports the lock held. The older window writes its own text, so RecordedWrite hands that write the BeforeUploadWrite step, and the write must call it before touching the device.

The tests stop the process at each of four fault points: noted, written, read back, and recorded. For each one they check that the file is on the device or not, that the single history row has the expected Ok and Outcome, and the expected Sha256 where the file is on the device, that the queue file is gone, and that a second start adds nothing. A unit test checks that the note of a live pid waits while the note of an ended pid is completed.